The app-state flow tests keep their own private copies of a settings store, a fixed clock, a silent notifier and a polling wait helper. Other test suites need the same doubles and the same "wait until this holds" helper, and copying them again would let the versions drift apart. I want these test doubles and the wait helper shared across app tests, with one consistent way to express timeouts that reads clearly (seconds rather than raw millisecond counts). The existing flow tests should keep passing with unchanged behaviour.

Right now FlowFixture declares three small classes at the top of the file. MemorySettings keeps values in a std::map, FixedClock returns a stored moment and a UTC zone, and SilentNotifier refuses to post. It also has a static waitUntil that spins QCoreApplication::processEvents under a QElapsedTimer with a millisecond limit, defaulting to 20000, and a settle(int milliseconds) built on it. FakeDesktop already sits apart from the fixture, under tests/app/state. None of this can be reused without including the whole fixture, so the doubles belong in their own place with the other fakes.

I plan to move them into a tests/app/fakes directory as FakeSettings, FakeClock and FakeNotifier, and move FakeDesktop there next to them. The wait helper becomes a free function in korvane::testing, declared in an AppStateHarness header, so it no longer depends on inheriting from FlowFixture. The fixture then includes those headers and drops its includes for QCoreApplication, QElapsedTimer, QTimeZone, map and the Clock, Notifier and Settings interfaces. I could have left waitUntil as a static member that forwards to the shared one. That only keeps two names for the same thing, so callers should use the free function directly.

Because waitUntil stops being a member, unqualified calls in the derived test classes would no longer find it. The lambdas passed in do not pull korvane::testing into argument-dependent lookup, so every call site in the navigation, general, launch and cleanup tests has to become testing::waitUntil. Inside the korvane namespace, "testing" resolves to korvane::testing and not gtest's ::testing, which matches how those tests already name testing::FlowFixture. I am switching the timeout unit to seconds, so the explicit limits change from 3000 to 3 and from 5000 to 5. settle takes a double so that settle(300) can become settle(0.3). Anything left in milliseconds would silently become a timeout a thousand times longer, so I need to check every call carefully.

FixedClock used a default member initializer to set its moment to now. FakeClock's default may differ, so I set clock_.moment to std::chrono::system_clock::now() in the fixture constructor. That keeps the date-dependent expectations anchored to the real present, as before. I still need to confirm whether FakeClock reports UTC as its time zone, the way FixedClock did. If it does not, history and date formatting in these tests could shift.

No new test is needed. The existing suites pin this down: they must keep passing with the same waits, including the short 3- and 5-second limits in the launch tests and the 0.3-second settle in the stopped-scan test. A compile of every file that used the old member helper would confirm that no unqualified call was missed.